Deleting a study removes its listed files one at a time. On large studies, and especially on slow or networked storage, most of the time is spent waiting for each removal in turn. Please make study deletion faster by letting those waits overlap. The rules must stay the same. Files are still considered in the order the study's cv.dir lists them. A problem file still stops things while the operator decides, and the files after it are still present at that moment. Per-file progress still counts up in order, and Cancel still stops the file display.

Right now DeleteListedFiles works through the names with an int index. For each one, unless StopRequested() is set, it updates the file progress and pumps messages, and then it calls entries.Remove(name). On Removed it moves on. On Failed it throws FileDeleteFailure. On a problem it logs the reason and calls DecideProblem: GoOn continues, LeaveStudy returns false, and Cancel throws CCVAException. Everything runs on the UI thread, and each removal waits on storage before the next one begins. That serial waiting is the whole cost, so overlapping the waits is where the time is.

The hard part is keeping the problem semantics. If I simply spread all removals across threads, a file listed after a problem file could already be gone by the time the operator answers "No". Answering "No" must leave those later files in place. FolderEntries is gaining a split form: Check(relative) runs every test and changes nothing, and Remove(CheckedEntry&) removes an entry that passed. I can therefore check names in list order on the caller's thread, collect a run of entries whose MayGo() holds, and stop the run at the first problem file. If that problem file is the first name, the run is just that file by itself. Otherwise it is held back and leads the next run. Only the run goes to the threads. An entry that disappears between its check and its removal comes back as Problem, the same as it would have at the check, so the decision path stays the same.

To run the removals in parallel I'm adding a small WorkerThreads pool. Its ForEach hands out indices one at a time, and the calling thread joins in. I create it once in DeleteSelectedStudies with kRemovingThreads - 1 helpers, so there are four threads in total, and pass it through DeleteStudy into DeleteListedFiles. That way threads are not created and torn down per study. I chose this over std::async for each file, which would spawn a thread per file, and over a pool that lives for the whole program, which would keep threads alive when they're idle. The tasks only write outcomes[i] and call Remove, which is intended to be thread-safe. They never touch the dialog, so all progress and DecideProblem calls stay on the UI thread once the run finishes.

A run is capped at kLargestRun, 256 entries. A checked entry in a subfolder keeps a descriptor to that folder open until it is removed, so the number of open descriptors has to stay bounded. After each run I go through the outcomes in order. For each one I call ShowFileProgress(k++, n), then throw on Failed, then ask the operator on Problem. The progress count therefore still climbs by one per file, and the counter stays consistent even when a study ends partway through a run. I move the progress step into ShowFileProgress and the decision switch into GoOnAfterProblemFile, which keeps the loop short. The Cancel branch still throws "Could not open cv.dir file".

The edge cases come from the run-building loop. An empty list never enters it and returns true. When the very first file is a problem, it becomes a run of one, and ForEach handles that inline without waking any helper. A problem file at position 450 splits the work into runs of 256 and 194 good files before it, and only then does it run alone. Remove(CheckedEntry&) now has to be robust to concurrent callers, which the FolderEntries side covers.

For tests, FolderEntries needs a case that changes an entry between Check and Remove: one that was deleted, and one that was replaced by a folder. Both should come back as Problem, and an unchanged file should be removed. For study deletion, a list of 700 files with one missing at 450 covers several runs. With No, exactly the files after 450 survive and the media type stays as it was. With Yes, everything goes and the media type is Archive. In both cases the file progress entries should count up by one each time, with no gaps.